When the wx backend is uninstalled, a dialog answer that a modal loop looked at but did not use can be held back and never reach the host. Script input must not disappear when the backend goes away. On uninstall, that held answer should go back to the host's input so later readers still get it.

The modal code now reads dialog answers from the current uidriver dialog input. AnswerPending peeks one answer into g_peeked so the loop can decide whether it is meant for the dialog. If RunAnswer returns false, the answer stays in g_peeked until the next dialog takes it. If the backend is uninstalled first, that answer stays there for good, so the host loses a line of its script. The old line source had a giveBack hook, and an error was printed when a line was lost. The new path keeps only the peek.

In modal.cpp I add ReturnPeekedAnswer in detail. It calls giveBackDialogAnswer on the current input, then clears g_peeked, and does nothing when nothing is peeked. Uninstall calls it before it unsets the backend, while the host's input is probably still current. If no input is current, the answer is simply dropped. A test should peek an answer that is not for a dialog, uninstall, and check that the input hands that answer out next.